The RPC runtime has no way to bound a single call to a server that never answers. This matters when the server accepts the connection and then stays silent, and when the connection request itself is never answered. The process-wide filter-server binding uses the longest communication time-out, so a quick connection check can hang for a long time. I want a per-call time-out that bounds every wait for the server, connecting included, and yields RPC_S_CALL_CANCELLED. Setting it on a copy of a binding must not change the original. Tests need a reliable silent server to cover both cases.

To test this I need a loopback endpoint that reproduces both silent cases without timing games. The test helpers already have scripted servers that reply, but none that stays quiet. I'm adding a SilentServer with two kinds. kConnectsNeverAnswers binds to an ephemeral loopback port and listens with a backlog of 16. The kernel completes the handshake and nothing ever reads the socket. kNeverConnects listens with a backlog of 0 and then fills the accept queue with its own non-blocking connects. I poll each one for POLLOUT for up to 200 ms and stop at the first that does not complete, which shows the queue is full. I cap this at 8 attempts. After that the kernel drops a client's SYN unanswered, which looks like a lost network.

I keep this deterministic rather than pointing at an unroutable address, which would depend on the host's network. If bind, listen or getsockname fails, port stays 0, and tests assert silent.port > 0 so a setup failure can't pass as a time-out. The destructor closes the filler sockets and the listening socket. The copy constructor is deleted so descriptors aren't closed twice.

Tests should pin down several things. A 300 ms call time-out yields RPC_S_CALL_CANCELLED against both kinds, well under the maximum communication time-out. Against the connecting-but-silent server, a shorter communication time-out still gives RPC_S_CALL_FAILED_DNE. A copied binding keeps the original's communication time-out, gets its own call time-out, and outlives the freed original. AddLogLineWithin gives up while the global binding's level stays at RPC_C_BINDING_MAX_TIMEOUT.